On a very long line, deciding whether an edit may have untaught a learned word is lopsided. When the text before the edit already runs past the look-back limit, the text after the edit is never scanned. In modes that don't teach before ';', words just after the edit are then left out of the check. Edits near either side should be weighed the same way, with a window of the same size on each side.

In `edit_may_untaught` the backward scan from `a` and the forward scan from `c` share one `long_line` flag and both stop as soon as it is set. If the backward scan trips it, the forward loop never runs and `le` stays at `c`. Only the `teaches_before_semicolon` branch extends `le` afterwards. In any other mode, the line handed on for checking holds nothing after the edit. The windows also overshoot by one: the backward scan can end at `MAX+1` bytes, the forward scan at `MAX+1`, and the later extension at `MAX+1` as well.

I plan to make the two scans independent. Each walks at most `UNTAUGHT_LINE_MAX` bytes, stopping early at a newline or the buffer edge. `long_line` is then worked out afterwards: it is true if either end stopped short of a line boundary. This makes `le` correct for every mode, so the separate extension loop can go, and the semicolon test folds into one condition. Edge cases are edits at the buffer start or end and a line exactly `MAX` bytes long on one side. Tests should cover a long left side in a mode without the ';' rule, checking that a word right after the edit is still examined.